The appended-session tests, and the reader tests alongside them, are still wrapped to the project's older, narrower line width. Many short statements are split across two or three lines: assertions with a streamed error code, xorriso and qemu command strings, and one-line helpers such as the `PrintTo` printer for the UDF append cases. Running the formatter under the current settings rewrites these files, which adds noise to every later review. The files should match the current style so a format check comes back clean. The test behaviour, the strings handed to the shell and the assertions must all stay exactly as they are.

These tests build their outside commands by concatenating strings. `CatalogRows` asks xorriso for the El Torito report of a session at a given start block. `BootAndWait` puts together a qemu command line and a polling loop that reads the serial output. The test bodies check `MST_WriteDatadisk` and the boot-image calls with `ASSERT_EQ`, and on failure they stream `std::hex << MST_GetLastError(...)`. Nearly all of this is wrapped at a width the project no longer uses. The `<<` tail is pushed to its own line, and the xorriso and qemu strings are cut at arbitrary points. Even the `command -v xorriso` guard with its `GTEST_SKIP()` is split.

The code works. The problem is purely layout. The formatter configuration now allows longer lines, so any run over these files produces churn. That churn then mixes into whatever real change someone makes next. The fix is to format the files under the current settings, not to hand-edit selected lines. A formatter run is reproducible, and it leaves the files stable under the check. Most of the result joins lines. `PrintTo` fits on one line, every `ASSERT_EQ(...) << std::hex << MST_GetLastError(...)` fits on one line, and so does the `xorriso` skip guard. Where a statement still does not fit, I accept the formatter's choice even if it wraps differently than before. In the reader tests the `i.last_write` expression ends up split across two lines rather than joined. I don't fight that by hand.

The one place that needs real care is the string literals. Several commands are built from adjacent literals that the compiler concatenates, mixed with `+` and runtime pieces. When they are reflowed, the split points move.

In the qemu loop, the old text splits `kill $q ` and `2>/dev/null; wait $q` into two literals. Joined, they must still read `kill $q 2>/dev/null; wait $q`, with exactly one space and nothing lost. The `' & q=$!; ` fragment is now joined onto the line ending in `serial +`. It must still be followed by the `for i in $(seq 1 3000)` literal through `+`.

The firmware string for the UEFI boot also changes shape. It starts as two adjacent literals and then continues with `+ work + "/vars.fd "`. The trailing space matters, because `-cdrom` is appended directly after it. Adjacent-literal concatenation binds before `+`, so the meaning stays the same, but I'll read the result character by character.

The xorriso command in `CatalogRows` moves its break from before `" -indev stdio:'"` to after it. The leading space and the quote around the image path have to survive intact.

Nothing else in behaviour should move. The `fs::copy_file` call with `overwrite_existing` is only rejoined. So is `MST_ReadBootImageFile` with its `0, 0, 4` arguments, and so is the `SendOut` call in the reader tests. The `WriteSession` signature is the same apart from wrapping. No logic, argument order or expected value changes. If the formatter ever tried to alter a token, not just whitespace, I'd treat that as a reason to stop.

There is no new test to write, because nothing observable is meant to change. What should hold afterwards is the following. The formatter in check mode reports no differences for these files. The existing suite behaves as before: the catalog-preservation test, the UDF 2.50 append cases, and the BIOS-plus-EFI boot test, which still skips its xorriso part when the tool is missing. The command strings `Run` passes to the shell stay byte-identical to today's. To confirm that, I can compare the assembled commands before and after by logging them once, or just re-check the literal joins by eye.